Three concurrency tests each carry their own copy of the same scaffold: a second workstation connects to the scratch database in another thread and runs an action while the first transaction still holds its locks. The tests then check whether it had to wait and what it threw. The copies drift and are tedious to keep in step. Several stock-writing places also build item/warehouse lock lines by hand in the same way. This should be shared so the tests and lock-line construction stay consistent.

Today the hold-commit-and-test pattern is spelled out inline in each concurrency test. Each test spawns a std::thread that opens its own TArConnection via ConnectToScratch, runs the action inside a try/catch that records the exception text, and sets an atomic flag when finished. The main thread calls QTest::qWait for a fixed time, reads whether the flag is still unset as "waited", commits the held transaction and joins the thread. I want one helper in the test support code, declared in the support header next to PrepareStockDatabase, that takes the scratch database, the held TArTransaction, the wait in milliseconds and a callable receiving the second connection. It returns whether the second workstation waited plus the error, which can be a connect failure or a caught exception. Because it returns a small struct, callers can use structured bindings. The mutasi test currently sets the error to "unposted twice" when no exception occurs. The helper records only a connect failure or a thrown error, so that test should throw a std::runtime_error instead. The test files then drop the includes they no longer need, though TestHargaPokokKunci still uses <thread> elsewhere.

The manual lock-line building is the same kind of duplication. kunciDokumen and the tulisBaris functions for purchases and adjustments each fill a TBarisStok with only kodebarang and idgudang. A small inline BarisKunci in the stock header, with an optional destination warehouse, makes that a single call. The tests should keep asserting that waited is true and that the error text is unchanged. That shows the refactor did not change locking behaviour.